Starting and stopping the microphone input source back to back, without awaiting each other, can end in the wrong state. A stop asked before a start can reach the audio server's call queue after that start and tear down the callback the start has just put in. The source is then silent even though the last thing asked for was a start. The last of the starts and stops asked should decide the outcome. A start overtaken by a later request should return quietly. The process-tap source should keep the same order guarantee.

Today `InputDeviceSource::start` records `stopsBefore` from `stopRequests_` on entry and awaits the microphone permission. Its work then goes onto the call queue through `CoreAudioCall::sync`, where it bails out if the stop count has moved, before and after `startIO`. `stop` bumps `stopRequests_` and runs `stopSync`. With a time-out that goes through `CoreAudioCall::run`. Without one it first hops to a global userInitiated pool thread, and only that thread does `CoreAudioCall::sync`. That hop is the bug. When the server is busy, a stop asked first and a start with a time-out asked right after can reach the queue in either order. If the stop lands second, it kills the newer start's callback. A start that reaches the queue late, after a later start, also still runs and replaces the newer callback, because it only watches stops.

My fix is one counter for both kinds of request, `requests_`, bumped as each is asked. A start keeps its own number and acts only if it is still the latest, so anything asked after it, start or stop, makes it stand down without error. I bump the counter after the `inputChannels` check, so a start that throws right away never counts and never cancels an earlier request. I bump it before awaiting the permission, so a stop asked during the permission prompt counts as later. The stop without a time-out must go straight onto `CoreAudioCall::queue()` via `awaitOnQueue` and call `stopOnCallQueue` itself. It cannot go through `stopSync` on a pool thread. That way it takes its place behind every start already queued and ahead of every later one. I considered keeping the pool hop and making the stop compare counters too. But a stop has nothing to compare against, and the order on the queue is the real guarantee. The timed path already posts through `CoreAudioCall::run`, so it keeps that route.

One edge case is a stop when nothing runs and no start is under way. Rather than posting an empty item behind a possibly busy server, it can return at once. That covers a start still waiting for the permission, because that start has been overtaken in the count and will do nothing. I pull the "callback id or start under way" test out of `stopSync` into a `mayRun()` helper so both places share it. `stopSync` stays for its other callers.

`ProcessTapSource` has the same shape: start and stop hop to a pool thread and then `sync` onto `controlQueue_`. Posting both directly onto the control queue makes them run in the order asked, so the last decides there too. The header comments for both sources need to describe the new "last request decides" rule, and the member comment should describe `requests_`.

The test needs a way to hold the call queue the way a busy server would, so requests pile up in the order asked. A small `holdCallQueue` helper in the shared test support can do that. The test starts the mic, holds the queue, asks a stop and then a start with a time-out, and releases. It expects the mic running with one IO proc. Then it reverses the order and expects nothing running and zero IO procs.